The reader's interface type is a bare 32-bit integer with a handful of named constants. Because of that, any int can be passed where an interface is expected. A stray index, a combo-box position, or a number read from the profile all slip through without the compiler noticing. We want the interface type to be a distinct type. Only the five real lines and "unknown" should be nameable as interfaces, and converting to or from the stored number should have to be written out explicitly. The numbers the profile stores must stay the same, so existing saved settings keep working.

Today InterfaceType is a std::int32_t alias, and INTERFACE_UNKNOWN through INTERFACE_USB_HID are constexpr ints from 0 to 5, with INTERFACE_TYPE_COUNT at 6. Code mixes these values freely with arithmetic and with plain numbers. The quick-clone page sets a combo index to INTERFACE_RS232 - 1. The model-number test initialises an InterfaceType to -7 and compares it directly to an int column. A profile test writes 9 as an interface. All of this compiles silently, and that is exactly the problem: nothing stops an unrelated integer from being treated as an interface.

I am turning it into an enum class InterfaceType with an std::int32_t underlying type. The enumerators are Unknown, Rs232, Ps2Keyboard, UsbHidKb, UsbRs232 and UsbHid, each keeping its old number, because that number is what the profile stores. I considered a plain unscoped enum. I rejected it because it would still convert implicitly to int and would leak short names into the namespace, so most of the benefit would be lost.

Code that genuinely needs the number gets two helpers. InterfaceNumber(type) does the cast to std::int32_t. InterfaceOfNumber(n) maps any number from 1 up to but not including INTERFACE_TYPE_COUNT to its interface, and anything else, including 0, negatives and 9, to Unknown. That gives profile reading a single place to validate. Loops over the real lines currently count with integers, so I am adding a LINES array of the five non-Unknown types in enum order. INTERFACE_ROWS stays indexed in the same order, with row 0 as Unknown.

The main edge case is a deliberately out-of-range value. The test that remembers interface 9 has to keep exercising "ERROR Interface Type!", so it writes static_cast<InterfaceType>(9) rather than being rewritten to something valid. The model-number test's sentinel needs the same treatment: -7 becomes a static_cast so that it still means "not set by the check". The data-driven column there stays an int, and an accepted result is compared through InterfaceNumber(chosen). Combo boxes that order interfaces from Rs232 at position 0 should now compute their index as InterfaceNumber(...) - 1, which keeps the offset visible.

Beyond the header, every user of the old constants has to move over. That includes the main window, the interface-selection page, the model-number dialog, quick clone, profile reading and writing, and ReaderConnection construction. So do the tests in the main-window, advanced-pages and interface-selection suites. QCOMPARE on an enum class probably needs a way to print the value on failure, or at least needs to compile for operator==. I still need to check how QTest handles it here; std::make_pair comparisons against ReadProfile should be fine because the pair's first type changes along with the enum. Any switch statements will also gain exhaustiveness warnings, which is a welcome side effect.

The tests should pin down the things that behave the same as before. The USB group lists UsbHidKb, UsbRs232 and UsbHid in that order with their device indices. Choosing a device or answering a model number yields the expected enumerator. Cancelling keeps Rs232 at index 4. A failed model lookup leaves Unknown with index -1. A stored out-of-range interface is forgotten without a crash, and the profile round-trips UsbHid and UsbHidKb with the same stored numbers as before.